The two helpers that pass a file descriptor over a Unix socket, `send_descriptor` and `receive_descriptor`, each build the same message from scratch: a one-byte payload, a control buffer sized and aligned for one SCM_RIGHTS descriptor, and a `msghdr` wired to both. Any fix to that setup has to be made twice, and the two copies can drift apart without anyone noticing. I want this shared setup to live in one place that both directions use. Behaviour stays exactly the same: the same flags, the same one-byte return checks, and the same -1 on failure when receiving.

Today both functions declare a local `byte`, an `iovec` pointing at it, an `alignas(cmsghdr)` buffer of `CMSG_SPACE(sizeof(int))` bytes, and a zeroed `msghdr`, then set `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` by hand. The sender then fills the first cmsghdr with SOL_SOCKET/SCM_RIGHTS and the descriptor and calls `sendmsg` with MSG_NOSIGNAL. The receiver calls `recvmsg` with MSG_CMSG_CLOEXEC and reads the first header. The setup code is identical in both and is the part most likely to get out of step.

I'll pull the setup into a small struct that holds the byte, the iovec, the aligned control space and the msghdr, and whose constructor wires the msghdr to them. A plain helper that fills a caller-provided msghdr would not work well, because the msghdr points into the byte and the buffer, so all of them have to live together. Once those members are in one object, copying it would leave the copy's msg pointing at the original's storage. So I delete the copy constructor. That also blocks the implicitly declared move. Each function just default-constructs one on the stack. Member order matters: `byte` comes before `io`, so the `iovec{&byte, 1}` initializer takes the address of a member that is already laid out. The constructor body runs after `msg{}` zeroes the header.

The per-direction parts stay where they are. The sender still fills the cmsghdr and requires `sendmsg` to return 1. The receiver still checks for a missing header or a non-SCM_RIGHTS type before copying the int. A round-trip test over a socketpair should pin this down. It sends a descriptor, receives it, and checks that the received fd refers to the same file and has close-on-exec set. A second case sends a plain byte with no ancillary data and checks that `receive_descriptor` returns -1.